On Windows, the default device for every COM port, COM1 to COM9 included, is the device-namespace form with the "\\.\" prefix. The system itself names COM1 to COM9 plainly and uses that form only from COM10 on, so the defaults should match the system's own names. The tests do not cover this. The default-table test checks nothing on Windows, and the probe test expects a Linux-only number of open attempts, so it would fail on Windows. Both tests should hold, and mean something, on every platform.

Right now `DefaultTableAndSettingsKeys` wraps its whole table of expected defaults in `#if !defined(_WIN32)`. On Windows it checks only the custom settings keys and never checks the defaults. `ProbeSkipsPortsWithoutDeviceAndKeepsOurOwnPort` hardcodes 10 open attempts. That number comes from the Linux layout: ports 1, 2 and 5–12 have a default device, 13–16 have none, 3 is our open port and 4 is left out by the test setup. On Windows every COMn from 1 to 16 has a default, so the same probe tries 14 ports and the fixed 10 is wrong there.

I am changing the Windows `DefaultComPortPath` to return plain "COMn" for 1–9 and the "\\.\" form from 10 on, so the test should pin that boundary. I'll move the expected table to namespace scope with one branch per platform. The Windows rows are 1 and 9 as "COM1"/"COM9", 10 and 16 with the prefix, and 0 and 17 as empty because they are out of range. The Linux rows stay as they are now. With one table per platform, the test loops the same way everywhere and needs no `#if` inside it. Keeping a `kWindows` constant next to the table lets other tests branch on the platform without another preprocessor block.

For the probe test, I could put a different literal in each branch. I'd rather derive the expected count: count every port from `COM_PORT_FIRST` to `COM_PORT_LAST` other than 3 and 4 whose `DefaultComPortPath` is non-empty, then compare `openAttempts.size()` to that count. That ties the probe to the rule it depends on, namely that it tries exactly the ports that have a default device. A derived count alone could agree with a broken default table, though. So I'll also assert that the count is 14 on Windows and 10 elsewhere, which keeps the number fixed. The comment has to explain both figures, since the old one only described Linux.

The edges worth covering are the 9/10 step on Windows and the ends of the range: 16 still has a default on Windows, 17 and 0 never do, and on Linux 13–16 have none. The header comment for `DefaultComPortPath` should also mention the "\\.\" form from 10 on, so the comment and the test agree.